The canvas can only draw straight onto its target. There is no way to draw a group of shapes and then composite the group as a whole, at some opacity or with a blend mode such as multiply, screen or overlay. There is also no way to clip content by a mask's alpha. Formats that use group opacity, blend modes and masks cannot be rendered correctly without this.

Today every fill and stroke goes straight into `target_`. The only blending is whatever the paint and the sink do per span. To get group semantics, drawing has to be redirected into an offscreen, transparent buffer and composited later. So I'll keep a stack of the targets underneath and swap `target_` for a fresh buffer, so that fillPath, strokePath and the shape calls work unchanged. Each layer matches the bottom target's size (`stack_.front()`, or `target_` at depth zero), which keeps every layer aligned pixel for pixel. Buffers are held per depth in `layerPool_` and zeroed on reuse, so repeated push/pop does not allocate again. Compositing goes through a `CompositeLayer` helper that is included alongside `BlendMode`.

A mask is just a layer too. Push it, draw the mask, push the content, and `popLayerThroughMask` pops both at once. With fewer than two layers it falls back to a plain pop, and popping an empty stack does nothing. Tests should check each separable mode, plus add and the alpha modes, against the formulas computed in doubles, and check that `layerDepth` returns to zero.